In the standings-per-round form, when the user picks the HTML filter in the save dialog and types a name without an extension, the name does not get ".html". It gets the extension of the filter's first entry, probably ".txt". So the page lands in the wrong file, and the question about replacing an existing page is never asked. A bare name should take the extension of the filter the user left chosen.

OpslaanNaamKiezen works out the extension once, before its loop, by matching its pattern against the whole filter string. That match takes the first "(*.ext)" it meets, so only the first filter entry ever counts. The choice the user makes in the dialog is never seen, because SchermDialogen passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName. I will give OpslaanBestandKiezen an optional QString* gekozenFilter that the real dialog fills. Inside the loop, after each choice, I will take the extension from that entry, and fall back to the full filter when it comes back empty. Guessing the format from the file contents or from the caller would not follow what the user picked, so I keep the dialog's own answer.

GescripteDialogen must supply a chosen filter too. It gets a queue filled through a new FiltersKiezen. When the queue is empty it answers with the first ";;" section, so existing tests keep their present behaviour. The test writes an old pagina.html, chooses round two, and scripts two bare "pagina" names with the HTML filter, answering "Nee" and then "Ja". It should pin down four messages: the second is the question naming pagina.html, and the third proposes map/pagina.html again. The file should end up holding the page, and no pagina.txt should appear.